UIActionSheet and UIAlertView each build their dialog buttons with the same copied code: a blue title on white and a touch-up-inside action that calls back by index. Those copies can drift apart. Both should get their buttons from a single shared place, with the same look and behaviour as now.

In UIActionSheet::addButton, a Custom UIButton is created and given the title, a title colour of RGB 0,122,255 and a white background. A target is then registered with `this` as the owner, and the lambda holds a weak_ptr to the sheet plus the index and calls tapButtonAtIndex. UIAlertView::addButtonWithTitle contains the same block almost line for line. I'm moving it into a static UIButton factory that takes the title and a plain std::function<void()>. That means the factory needs no knowledge of either dialog, and each caller keeps only its own weak-lock-and-tap closure.

The index is still computed before the button is pushed, and the weak capture still stops the button's handler from keeping the dialog alive. The factory registers the target with the button itself as owner, not the dialog. That looks equivalent because the button lives inside the dialog, but it is worth a check. UIButton.cpp needs the UIColor include, and the header needs <functional>.

A test should tap each button and confirm tapButtonAtIndex receives the correct index. It should also confirm the title colour and the background are unchanged.